Under Wine, dragging a frameless window by its caption band, or by a press with another button, sometimes goes wrong. On a busy machine a quick click can leave the window glued to the pointer with no button held, and it stays that way until the next click. On Windows the move behaves fine. The fix should make moves under Wine always end when the button that began them comes up, however late that release arrives, and leave the Windows behaviour as it is. The bug makes the application look broken to Wine users and is hard to get out of.

Today StartSystemMove checks ButtonStillDown and, if the click is still live, hands the move to the system. It releases our capture, optionally installs a hook so that a move begun with the right or middle button ends on that button's release, and sends WM_SYSCOMMAND with 0xF012. The WM_NCLBUTTONDOWN case in Dispatch returns early on a caption press whose button is already up, and otherwise falls through to the default handling, which is also the system's move. On Windows that move is a modal loop inside the process, and it sees the release.

Under Wine the system move is passed to the X window manager. The manager grabs the pointer and waits for a button release. If the release was already queued before the grab, because the machine was slow and the click was short, the manager never sees it. The move keeps running with nothing held. ButtonStillDown cannot close that gap: the button can be down when we check and come up before the manager takes the pointer. No check made ahead of time is reliable, so the answer is not to hand the move off at all under Wine.

So under Wine I keep the drag inside the process. I detect Wine once, by looking for wine_get_version in ntdll.dll, and cache the answer in a function-local static. Under Wine, both StartSystemMove and the caption case of WM_NCLBUTTONDOWN call a new FollowPointer(button) in place of the system move. FollowPointer records the press point from GetMessagePos and the current bounds_, then takes the capture with SetCapture and pumps messages until the capture is gone. Because we hold the capture, the release comes to us even when it is late. I considered installing the existing release hook under Wine as well, but the hook only helps a move loop that runs in our own process, and the Wine move does not. I keep Windows on its own move loop, since that path works there and gives native snapping behaviour.

The loop needs several exits. It ends on the matching up message, client or non-client, where the non-client one is found by offsetting from WM_LBUTTONUP to WM_NCLBUTTONUP. It ends on a left, right or middle button press, client or non-client. It ends on a WM_MOUSEMOVE for our window whose wParam lacks the held MK_ flag, which catches a release that reached no one. It ends when GetMessageW returns zero or below. On WM_QUIT I post the quit again so the application's own loop still exits. Each mouse move sets bounds_ to the starting bounds plus the pointer's offset from the press, reading coordinates as signed shorts so negative positions on multi-monitor setups work. It then calls ApplyBounds and reports events_.Moved. Every other message is translated and dispatched as usual, and the capture is released on the way out if we still hold it.

A few edge cases need care. The up message is consumed and never dispatched, so Mouse probably never sees it. I should check that nothing there depends on a release following the press. The Moved events now come from this loop and not from WM_MOVE, so I need to confirm that the WM_MOVE handling does not report them a second time. Losing the capture, for example through an Alt-Tab, ends the drag because the loop condition fails.

Tests can only really run under Wine, or by forcing UnderWine on. They should pin down these points: a press followed by moves shifts the window by exactly the pointer delta, a late release ends the move, a move with the flag cleared ends it, a second press ends it, and WM_QUIT received during a drag still reaches the outer loop.